The face finder is never tested against two things real photos often have. One is dark seams where the cube's pieces meet, running down the gaps of a white-bodied cube. The other is a tiled floor whose square tiles line up in rows and columns the way a face's stickers do. Either could lead the finder to misread the body's colour or to place a face's grid on the floor. I want the found and not-found cases to cover these photos. A face should still be found on tiles, including tiles about a sticker wide and tiles about half that. A floor of tiles with no cube should be rejected as fitting a grid in more than one place.

The case lists build each photo from a plain scene plus a few tweaks: body colour, sticker colours, face size, turn, background, clutter, light. Until now the renderer fills the background with one flat colour before the clutter, and the cube's gaps are plain body colour. Nothing produces the regular lattices that tiles make, or the thin dark lines along the seams. So the suite cannot show whether the finder confuses a lattice of tiles with a face, or takes a white body for dark because of its seams. I am adding scene controls for both: `seamWidth` with a `seam` colour, and `tileShare` with a `grout` colour. The renderer draws the tiles before the clutter, with grout in the outer 0.05 of each tile on either side, and draws seams only on the interior lines between 0 and 3, never on the face's outer edge.

The found cases are chosen where confusion is most likely. "whiteBodyWithDarkSeams" puts 0.025-wide seams on `kWhiteBody` with two white stickers and a small, slightly turned face, so the body really is mostly white. Among the tile cases, "onTilesAStickerWide" uses 0.17, close to a sticker's size. "onTilesHalfAStickerWide" uses 0.09 with a large face. The third case puts light tiles under a black body with two black stickers, so tile edges may pull harder than the stickers do. The point in every case is that a face's grid has to end at its body's edge, while a tile lattice keeps going in every direction.

For the not-found side I add a "tiledFloor" scene: the plain scene with `cube` set to false and tiles at 0.17. Every 3x3 window of such tiles belongs to a larger lattice, so the right message is the one "bottomRowLostInTheDark" already gives: the stickers fit a face's grid in more than one place, followed by the body sentence. The detector side of this is probably elsewhere and still needs a look to confirm it gives exactly that message.

One existing expectation has to move. For "sixBlackStickersOnBlackBody", the message that counted 3 shapes lining up must now count 0. The three non-black stickers stand on their corners in the only lattice they propose, which runs along a face's diagonals, so none of them fills a cell. I am adding a comment saying so, so the zero doesn't look like a regression. The tests should pin these messages word for word, since the wording tells the user why no face was found.